The main window's column of open-window labels shows internal window names such as "frmMaintenance" or "frmProgress", which mean nothing to users. Each label, and its tooltip, should instead show the window's own caption in the user's words, such as "Settings" or "Dashboard". The register should still record the internal names as it does now.

Right now OpenFormRegister::subFormLoaded takes only the window name. It pushes that name onto m_table and emits labelShown with the same string. MainWindow::showFormName then puts that string into the label text and the tooltip. The label is fed from the name because the register has never been told anything else, so it cannot show a caption. I don't want the register to look captions up from names, since each window knows its own caption. For example, frmProgress already receives one in psubFormInit.

So subFormLoaded gets a second parameter, caption. The name still goes into m_table, and OpenFormRegisterTable and the pop logic keep working on names. Only labelShown carries the caption. Every caller has to pass its caption, including frmProgress and probably other windows that still need a look. The parameter names in MainWindow::showFormName and in the header comments change to match. The tests should check that the label text and tooltip show the caption, and that the register table still holds "frmEighteenth" after growing.